When a window's message handler throws, the shared window procedure swallows the exception without a word. Window creation fails, other messages answer 0, and nothing records what happened or which message it was. A developer who is chasing a window that never appears, or a command that does nothing, has nothing to go on. When this happens, a developer running under a debugger or DebugView should see a line that names the failing message and gives the exception's text. Players must still see nothing, and the handling of the message must not change otherwise.

Today WindowProc wraps HandleMessage in a bare catch (...). It sets result to FALSE for WM_NCCREATE and -1 for WM_CREATE, and leaves 0 for everything else. The exception is thrown away, so even a std::exception with a useful what() leaves no trace. I want to keep those three answers exactly as they are. On top of them I want one debug-output line, written with OutputDebugStringW, of the form "window message 0x%04X failed: " followed by the exception's text.

I'll catch std::exception first so I can use e.what(). The catch-all stays, with a fixed description for things that are not std::exception. Both paths go to a private static Failed helper that writes the trace and returns the answer, so the WM_NCCREATE/WM_CREATE logic lives in one place. Failed must be noexcept and must not throw from inside the catch handler. Building the wide string can allocate, so I wrap it in its own try and ignore any failure there, because the answer matters more than the trace. what() is UTF-8, so I convert it with MultiByteToWideChar. I would normally reuse the Widen helper in Text.cpp, but this header is also used by the game simulator, which doesn't link orb_win32. So the conversion goes inline in the header, in a small inline function that can be tested. A null or empty what gives just the head. The buffer of length bytes is always enough for the wide result, and I resize it to what the call reports. The header now needs <cstring>, <cwchar>, <exception> and <string>.

A test should catch the debug output with a vectored exception handler, since OutputDebugString raises DBG_PRINTEXCEPTION_WIDE_C or DBG_PRINTEXCEPTION_C. It should use a window that throws a std::exception on an app message and something else on WM_CREATE. It should check that creation fails, that the app message answers 0, and that each exact trace line appears.